In the element properties window, a screen reader gives the list's column headings only as "Column heading 3, line 2" and so on. It never reads what the headings actually say, so a listener cannot tell what the list's columns hold. Empty heading boxes still show and get names even though they display nothing. The window also names a hidden first field after the element. The Tab key should now start on the Name value instead. Wanted: each heading is named by its own text, and the list tells its columns in on-screen order.

Right now NameControls(z, english) does four things. It names the hidden focus field "Properties of …" plus the element name from ElementPropertyText. It names each property field with ElementPropertyWholeCaption. It names the list after the checked mode radio. After that it loops k from 0 to 17 and gives every heading box a numbered label built from k/2+1 and k%2. That label says nothing about the column. The headings are filled from ListHeadings(mode, language) just before this call in ShowElementProperties, so their real text is already there to read. Since the window is to open on the Name value and not on the hidden field, the element name on that field no longer serves any purpose. I drop it, and with it the z parameter. Whatever else refers to the focus field still needs a look.

Each column has two heading boxes, at even and odd indices in Id::ListHeadings. I join the two texts, read with itemText(…, 40), into one heading, and give that joined text to both boxes. A reader landing on either box then hears the whole column title. Gluing the lines with a space can leave doubled or trailing blanks, and the heading texts may be padded too. So I add a small helper, SimplifiedText, that collapses runs of spaces to one and trims the ends. It handles only the space character, which should be enough for these captions. A box whose own text is empty is hidden, because it shows nothing. I hide it per box, not per column, so a one-line heading keeps its filled line visible. The heading set changes with the mode, so this has to run on every ShowElementProperties, and it does.

Naming the headings alone does not help someone moving through the list, since the headings are not tab stops. So I also give m_List an accessible description listing the non-empty headings, prefixed "Columns: " or "Kolonner: " and separated by "; ". The Id order may not match screen order, so I record each column's left edge from its first box's rect and stable_sort by it. When no heading has text, the description is set empty rather than left as a bare prefix.

A test should open the window in English, check that focus starts on NameField, and Tab round until it returns to the start. Each stop should be visible with a real size and come lower than the one before, or to the right of it on the same line. Named fields should carry captions like "Density g/cm³". Every heading should be a read-only line edit that is never a stop. The list's description should read "Columns: Stable isotopes; Abundance (%); …" for the stable isotope mode.